The --help text and the F1 key box each keep their own hand-written key list, and they have already drifted apart. --help covers only a handful of keys, and save, load, the earlier messages, skip and the author's reload are missing from it. Anyone reading --help, or a manual page built from it, gets an incomplete picture. The keys should come from a single list that both places show, so they always agree. In --help the keys should sit in two aligned columns, and the columns should stay aligned when the text is shown in Japanese.

Today GameUsage returns a std::string holding one large QT_TRANSLATE_NOOP block. The block has the usage line, the options, a short "Keys:" paragraph written as running prose, and a note on where Zantel.ini is kept. TForm1::ShowKeysBox builds its F1 box from a second translatable block with its own wording. Nothing ties the two together. The --help paragraph names Enter/Space, 1 to 9, F11/Alt+Enter, M, - and +, and F1. The box goes further and names save and load slots, Page Up/Page Down, Escape, skip and Ctrl+R. The cause is plain duplication, and the keys the box names beyond those in --help appear in one place only.

The fix I want is a single table of rows in game_keys, KeyList(). Each row carries the actions it describes, the keys as the player reads them, and what they do, all marked for translation. The F1 box becomes those rows joined as "keys: what". For --help I split the one usage block into three translatable parts, the options, the "Keys:" heading and the files note, and build the key lines from KeyList() between them. I considered keeping --help's prose paragraph and only syncing its wording. That would still leave two texts to maintain, and a sentence cannot be composed from rows without awkward joins in Japanese. Translating each part whole keeps the translators' work reasonable.

For the layout I put the keys in one column and the meaning in the next, padded to the widest key text plus two spaces. Padding by QString length would break in Japanese, because full-width characters take two terminal columns. So I need a small TerminalColumns helper that counts the East Asian wide and full-width BMP ranges as two. This is rough: it looks at UTF-16 units, so it ignores surrogate pairs and combining marks. The key and meaning texts are short and fixed, so that is enough here. Since width is the maximum over all rows, the pad count width + 2 − columns is always at least two and can never go negative.

GameUsage now translates its own text through PlayerText and returns a QString instead of a std::string. Every caller has to change to match. Before this, the function returned the untranslated source text, so whoever prints it may be translating it a second time. That needs a look so --help is translated exactly once and printed correctly in both encodings. The player language also has to be installed before GameUsage runs, or --help will come out in English. Including player_language.h and game_keys.h here, plus <algorithm> for std::max, covers the new dependencies in this file.

ShowKeysBox also loses its literal and joins the rows itself. The old translations of the F1 block and of the --help block no longer match any source string. The translation file needs the new row strings and the three usage parts, or Japanese players will see English.

For tests, the main guarantee is that KeyList names every action KeyCommandFor can produce and nothing else. I would sweep printable keys and Escape through F35 under each modifier set, then compare that set of actions with the set the rows list. Each row should also have a non-empty keys and what and a real first action. The F1 test should compare the box text exactly with the joined rows. For --help, a check that each row appears and that the meaning column starts at the same terminal column on every line, in both English and Japanese, would pin the alignment.